When 重算往来余额 fails because a stored opening or a computed balance is out of range, the user sees only "往来余额重算失败！". Month close already names the party or account and the figure at fault, and this command should do the same so the user can find and fix the bad record.

Today RecalcAllBalances asks, runs recalcEverything, and on failure shows the fixed error message at level 3. Nothing says which customer, supplier or account caused it. The period code can already work out the cause: checkComputedBalances names the first balance past the range, and the stored-figure checks name a bad opening. But the balances module lives in tradebills, and I don't want it to depend on period. So I'll let the caller pass an optional std::function<QString()> that returns the refusal words. Its default is empty, so other callers keep the old behaviour. On a non-empty result it shows that text at level 2. The N29 registration then moves to registerPeriodCommands, which passes balanceRecomputationRefusal.

The callback must run after the rollback so that it reads what the books actually hold. It should check the stored openings first, because a bad opening makes later balances fail too, and those would be named in its place. An empty result covers both cases, nothing out of range and a failed read, and both fall back to the generic text. A test should pin down all three paths: an out-of-range opening, a computed overflow, and a plain failure.